Each reply from llama-server is cut off at 32 MiB, but nothing limits what all replies being read at once may hold together. Thirty-two searches whose embedding replies never end could push the daemon to about 1.5 GiB before each one hits its own cap, and that memory may not be handed back afterwards. The daemon should keep the total memory held by in-flight service replies bounded. When that bound is reached, it should turn extra replies away with a clear 503, return the memory once the load passes, and keep serving ordinary searches.

The existing deadline test checks a single huge or endless reply. It confirms that reply is cut at the size cap and that the daemon's peak stays under 256 MiB. That only bounds one reply at a time. The cap applies per reply, so many concurrent searches each get their own 32 MiB. Reading also costs more than the cap: decode_chunked builds a fresh output string by appending from the raw view, so a chunked reply near the cap briefly exists twice. parse_client_response only takes a view of the raw reply, so it cannot reuse that buffer.

I don't want to shrink the per-reply cap, because that would reject legitimate large embedding batches. A limit on request concurrency is also wrong, because it would throttle searches that never touch a large reply. Instead, I'll give the App one shared budget for reply memory, used by both the embedder and the reranker. A reply that cannot get room gets a 503 whose detail starts with "llama-server reply not read: replies being read already hold the ". Replies grow from a 64 KiB first buffer that doubles, so small replies claim little. Chunked decoding happens in place with memmove, and parse_client_response takes the string by value so the body can be decoded without a second copy. Ingest's embedding failure goes through service_failure instead of a fixed 502, so a full budget is reported the same way on that path too.

The new test pins this down. It raises the read and total timeouts so the size cap, not a deadline, ends each reply. It then starts 32 searches against the endless stream. Each search must either fail with 502 and "llama-server response larger than 33554432 bytes", or with the budget 503; which one depends on timing. Peak memory must stay under the starting resident size plus 512 MiB. Within 20 seconds, resident memory must fall back under the start plus 96 MiB. I'm polling rather than reading it once because the allocator may release memory lazily. Finally, an ordinary search for "rivers" must still return 200.

Resident sizes under ASan or TSan reflect the sanitizer's own memory, so the test skips in those builds.